The card overlay in the site view asks the app to act (sign in, cancel or retry sign-in, install or postpone an update, allow or block notifications) by navigating to addresses under the site's /app/ path, where the app has no other channel. The page itself can watch and copy those navigations, so today anything on the page can trigger these actions, even ones no card is offering. Only requests that came from the app's own overlay should act, each only once, and only while a card on screen actually offers that button.

Right now the navigation policy treats any caught navigation to the site's /app/native/<name> or /app/signin as a request and runs it. The sign-in tests lean on this: their helpers press buttons by firing a bare navigation to those addresses. The overlay is built from overlay_script() with no arguments, and push_site sends site_script(cards), which carries only the card payload. Nothing ties a caught navigation to the overlay the app installed, or to what the cards currently show.

The problem is that navigation is visible to the page. Once a request's address is seen, it can be repeated at any time, including for buttons that no card is currently showing. Where the overlay has its own message channel I can route requests through that, and the sign-in helpers move to fire_app_message, but the navigation fallback has to stay for documents without the channel. So that path needs to accept only requests the app itself handed out.

My plan is to have the app keep per-request keys in the context (ctx.card_keys) and hand them to the overlay. The overlay gets a push key baked in when it is installed, which is why overlay_script takes it now, and every site push gets a sealed set of request keys for the current cards as an extra argument to set. The seal has to reflect the keys at the moment of evaluation, not when the push was queued, so push now takes a function that builds the script on the main thread. The bar's push stays a precomputed string wrapped in a lambda. Deciding which requests are live is its own small function, offered_requests(Cards). Sign-in is always offered. The starting, waiting and expired sign-in states add cancel, and "waiting" adds again. A ready update adds now and later, a manual one adds get and later, and one already in progress adds nothing. A notify card replaces the update buttons with allow and block. Reading the key out of a URL gets its own helper too, key_in.

I considered simply refusing the navigation path altogether, but some documents have no other way to reach the app. Checking only that the request is offered would still let the page fire any visible button. Keys tied to the offer, used once and renewed on every push, cover both cases.

The edge cases I need to get right are these. A request with no key, a wrong key, another button's key, or a key for a request that isn't offered does nothing. A request through the new-window route does nothing, even with the right key, and does not spend that key. After one request acts, every key changes and the overlay receives fresh ones, so the spent key fails even when the same card is offered again. A new page load makes all earlier keys worthless. Keys must never reach the log. Key extraction reads only the query, takes the first occurrence, and ignores look-alike parameter names and fragments.

Other tests that compare against site_script({}) switch to a site_push helper that includes the seal, and the views test expects the site's init script to carry the push key. The new Policy test should cover these refusals, one acceptance with the update card cleared, the renewal of keys and their re-push to the overlay, and reset on page load. It should also check that the log stays clean. A table test should cover offered_requests for each card state, along with the URL key parsing cases.